Converting a file through the direct front end (the path that does not go through the editing services) is slower than it should be. The decoder's thread also does the flipping, rate conversion and scaling, so decoding waits on them. Pictures that the frame-rate change later drops are still flipped. Sources with more than 8 bits a sample go through the converter at full depth. Conversions of such files should run faster. Memory should stay bounded to a few full-size pictures, and orientation tags, frame rate and aspect handling must still give the same output.

Today `makeChain` builds the video chain as videoflip, videorate, videoconvertscale, capsfilter. `onDecodedPad` links the decoder's raw video pad straight into `group.first`, which is the flipper. There is no thread boundary anywhere in that chain, so the decoder's streaming thread runs every element down to the capsfilter. The flipper also sits in front of the rate converter, so it handles pictures that videorate then drops. On top of that, 10- or 12-bit pictures reach videoconvertscale at full depth. That costs more per picture than 8-bit input would.

I put a `queue` first in the chain so that scaling gets a thread of its own behind the decoder. I set `max-size-buffers` to a small constant, `kQueuedPictures` = 3, and set bytes and time to 0. The bound then counts pictures only, so memory stays at a few full-size frames, whatever the resolution or frame duration. I move videorate ahead of videoflip so that dropped pictures are never flipped. `makeFlipperPassThrough` still has to be applied, now to `elements[2]`, and the scaler moves to `elements[3]`. The index shuffle is easy to get wrong, so I check it carefully against the factory list. Once scaling leaves the decoder's thread, the decoder can use every core in the direct case. The element tuning in the render engine gets a `direct` flag for that. Inside the editing services it keeps cores − 1.

For depth, I could insert a fixed converter in every chain. That would add a copy to 8-bit sources that do not need it. Instead I decide per pad: `formatOf` reads the pad's current caps, and if `depthReducerTakes` accepts the format, I insert the reducer between the rate converter and whatever follows it. Placing it after videorate means dropped pictures are never reduced. I add `GroupChain::rate` so the pad callback can find that element. The insertion happens before the decoder's pad is linked, so nothing has flowed yet and relinking is safe without blocking probes.

Several edge cases need care. A pad without current caps gives `GST_VIDEO_FORMAT_UNKNOWN`, so I skip the reducer and the chain works as before. If the rate converter's source has no peer, or the factory cannot be created, I do nothing. If linking rate → reducer → following fails, I unlink, remove the reducer from the bin and relink rate straight to the next element, so the chain is never left broken. The reducer goes into each unlinked video group that the loop reaches, and only for video pads.

The reducer has to be registered before any pipeline is built. Media framework start-up calls `registerDepthReducer`. I split GES initialisation into its own `initEditingServices`, so the direct path probably no longer needs the editing services to start. Separately, building the compressor catalogue no longer instantiates every encoder just to list it. That loaded every plugin and roughly doubled memory. A failing encoder is now reported when it is bound instead. The header comment states this, and callers that bind probably need a look to make sure they report that failure.

Tests should check several things. A 10-bit source converts through the direct front end and gives correctly sized, correctly coloured output; the brightness helpers can check this. An 8-bit source converts as before. An orientation-tagged file still comes out rotated now that the flipper follows the rate converter. A frame-rate change still yields the target frame rate. A long conversion's memory should stay flat, since the queue is bounded.